When the user presses the button on this form that asks the web service to check their details, the program waits on the reply. The wait cursor should show during that wait and be gone afterwards, whether the service accepts or refuses. Nothing pins this down today, so a cursor stuck as an hourglass after a refusal, or none at all during the wait, could slip in unnoticed.

Clicking Form3->SpeedButton1 makes the client fetch from the fake service and block the user-interface thread until it answers. The existing tests only look at what was requested and what happened after. Nothing looks at the cursor while the request is in flight. To see that moment I need a hook in the fake service that runs while it is handling the request. I'll call it DuringRequest. It probably has to be added to the service helper if it isn't there yet, and it must be cleared with nullptr afterwards so later tests aren't affected. The hook runs on the service's thread, not the GUI thread. Reading QGuiApplication::overrideCursor() from there is acceptable only because the GUI thread is stuck in the fetch and cannot change the cursor meanwhile. The result still crosses threads, so it goes into a std::atomic<int>.

I'll use sentinels so failures are clear: -1 means the hook never ran, and -2 means no override cursor was set. The test runs twice, once with the answer "OK" and once with "NO". Each run expects Qt::WaitCursor during the request and no override cursor at all afterwards. That catches an unbalanced push on the override-cursor stack as well as a missing restore on the refusal path. The file also needs QCursor and <atomic> included.